The recording message box used in tests only logs questions and returns a fixed answer. No test can show a question in the program's real dialog, under its own caption, and answer it with a real click on the chosen button. That leaves the real dialog path untested inside the flows that ask.

Right now `RecordingMessageBox::Show` appends to `shown`, runs `onShow`, and returns the fixed `answer`. `ShowCaptioned` records the caption in `captions` and then calls `Show`, so the caption goes no further than that list. To let a helper put up the real box, I need a hook that gets the type, the caption, the text and the buttons, and returns the answer. Because of that, `ShowCaptioned` can't just forward to `Show`. Both need to go through one private `Record` that keeps the recording exactly as it is now and then calls `present` when it is set, with `answer` as the fallback.

`Show` passes a null QString as the caption. That lets the helper tell "no caption of its own" apart from an empty caption, and choose `Show` or `ShowCaptioned` on the real host to match. `onShow` still runs before the box appears, as "while the box would be up" promises. A test should check that `shown` and `captions` stay the same with or without `present`, and that a real click returns the answer the helper was given.